Closing the station while a server link has frozen can hang the close. The desk's thread waits for a statement to reach its deadline, or for a login to time out. Closing should end at once, without waiting on a dead link, so a closed station's process does not linger.

Today ~DeskCore resets m_offline, queues a quit to the desk thread and then blocks in m_thread.wait(). The jobs already handed over run first, and one of them may be a statement or a login on a server link that froze. That job only returns at its own deadline or at the login timeout, so the destructor, and with it the window's close, waits just as long. The connection can now cut waits from another thread. So I call m_connection.cutWaits() before queuing the quit. The waiting call is then given up as if at its deadline, and any later server call is not sent at all. Once the thread has ended, I call resumeWaits() so the cut does not outlive the close.

A shorter deadline would not help the login case, and killing the thread is not an option. The driver thread of a given-up statement is let go and joined or outrun at the end of main by JobThread::joinAll. The embedded engine is not cut short. A test should check that a login cut from another thread fails at once, that opens keep failing until resumeWaits, and that the timeout applies again after that.